The recorded-data viewer window can only show the recorder's own recording. There is no way to lay another saved recording beside it to compare runs, so users have to flip between files or export to another tool. I want the window to let the user add one or more recording files next to the shown data, see them as separate traces with a legend, and read every trace's value at the cursor. I also want to remove them again. Zoom, print, export and the min/max jumps should keep working while recordings are added. Additions last only for the current showing of the window.

Today TFormViewGraphic draws a single data set through PEGraphView, a dmm::PEGraph fed from m_buffer and m_state via m_plot. MaxDataPanelClick and MinDataPanelClick move the PEGraph cursor to m_plot.maxPosition and minPosition. Undo zoom, printing and export all go to PEGraphView. Nothing in the window knows about a second recording, and nothing can read a file. The need is plainly a missing feature: comparing a live or recent recording with saved ones.

PEGraph is built around one buffer and its index mapping, so I would rather not teach it several series. Instead I'll add a dmm::TraceChart, TraceView, that sits in the same layout column as PEGraphView and takes its place once recordings are added. showsTraces() is simply whether m_traces is non-empty. m_traces holds the shown data's own trace first, then the added ones. m_axes puts each trace on the left or right axis. The shown data needs a legend name, and the recorder knows it, so I inject it through setShownNameProvider. AppWindows wires that to recordingName(). For the same reason, "Add recording..." asks an injected m_chooseRecording for the path, which keeps the dialog out of the window and lets a test supply a path directly. Reading a file could be slow, so a TraceLoader does it asynchronously. addRecording(path) starts it, and the loadEnded signal fires when it adds or refuses the file.

That async load creates lifetime hazards. The loader writes into m_loadedShown and m_loadedAdded, so the destructor must cancel it before those members go. FormClose must also cancel it, clear the loading state, and drop the added recordings, because the rest of the chart is per-showing too. isLoading() and setLoading() let the buttons reflect a load in progress. btnRemoveRecordings starts hidden and appears only once something is added. Each dispatch point has to branch on showsTraces(). Min/max jump by entry through moveTraceCursorToEntry using m_state->maxIndex and minIndex. Undo zoom calls TraceView->undoZoom(). Printing goes to TraceView->print. Export gets its own exportTraces path taking an ExportChoice. A ReadoutPanel with a time label and one label per trace replaces the single-value readout.

For edge cases, the chooser may return an empty string on cancel, and then nothing should happen. A second add may come while one is loading. A refused file must still emit loadEnded and leave the view as it was. Removing all recordings must return to PEGraphView with its zoom state intact.

Tests should pin down several things. addRecording on a valid file ends in loadEnded with addedRecordings() at one and TraceView shown. A bad file ends in loadEnded with zero added. btnRemoveRecordingsClick brings back the plain chart. Closing the window mid-load neither crashes nor leaves recordings for the next showing. The min/max clicks land the trace cursor on the right entries.